Pressing a control, and letting it go away from the control, currently makes the stage cache redraw the whole cached backdrop, scenery included, even though only the control's pressed look has changed. On screens with heavy scenery this is wasted work on every press. The wanted outcome is that a press or release redraws only the controls over the cached scenery. The exception is a screen that draws its controls itself, such as a menu page's entries, where the scenery really does change. In every case the picture must be exactly the one a full repaint gives.

Today `PracticeStage::paintBackdrop` draws everything as one piece. It draws the screen's scenery when the stage has started, and then draws the controls on top when `controlsInBackdrop()` holds. The cache probably decides when to redraw by comparing `backdropKey()`, which carries `pressedCaption` and `pressedRect`. So pressing or releasing a control changes the key and throws away the scenery too. I want two parts. `paintScenery` draws the screen alone and `paintBackdropControls` draws the controls, and `paintBackdrop` keeps calling both so its current callers still work. A separate `sceneryKey()` starts from `backdropKey()` and clears the pressed caption and rect. The cache can then keep the scenery layer across presses and redraw only the controls over it.

I can't simply drop the pressed state from the key everywhere. Some controls are marked `drawnByScreen`, like a menu page's entries, and the screen paints their pressed look as part of its scenery. For those the scenery must be redrawn on press and on release. So `sceneryKey` keeps the pressed fields whenever any control has that flag. Keeping the controls out of the backdrop entirely would also avoid the waste, but that reverses the existing `controlsInBackdrop` choice, and I'd rather leave it alone. The frame cache (`StageFrame`) probably needs a scenery layer it composes under the controls, plus a scenery draw counter for tests.

The test should cover the question, map, main menu and menu page screens. It presses a named control, repaints, then releases off the control at (-100, -100) so no click fires, and repaints again. After each step the backdrop count rises by one and the frame differs from a whole render by zero pixels. The scenery is redrawn zero times except on the menu page, where it is redrawn twice.